Song source files that contain control bytes are accepted as they are. Those bytes can then end up in error messages, where a NUL cuts the message short and an escape sequence drives the user's terminal. Such files should be rejected with a clear message that names the file, the line and the offending byte.

Today song_parse_text reads each line with std::getline, tokenizes it and moves on without checking the bytes. A stray NUL or ESC inside a token can be copied into an error message, which breaks the rule that every rejection names the file, line and fault. The test helper well_formed_message is being tightened to refuse any byte below 0x20 and 0x7f, so the parser has to make sure no such byte ever reaches a message. Checking each raw line before tokenize is the simplest fix, because it catches the byte whether or not it would later land in a message. Escaping bytes when messages are built would have to be done at every message site.

Tab and the CR of a CRLF line end must still pass as white space. DEL (0x7f) is rejected as well. The message gives the byte as 0x%02x, formatted with snprintf, so cstdio is needed. Tests should cover a NUL inside a row ("control character 0x00 in the text") and an ESC inside a keyword line ("0x1b").